The grain colouring in the grain shell is tangled up with the painting code. Paint builds per-grain random colours and band-contrast limits inline, and the colour random generator is declared in the shell header. I want colouring to be a standalone piece that can be tested and reused without the shell or its view, with seeded colours staying reproducible.

Today the shell header declares TColourRandom, a splitmix64 generator that can be seeded or clock-seeded. Paint does everything itself. It sizes red, green and blue tables from GrainSize with a spare slot 0, and scans map.BC for the nonzero minimum and maximum when band contrast is ticked. Then it draws three values per grain and scales them so the largest becomes 255, with all-zero draws turning into white. ColourByte rounds halves to the even neighbour. None of this can be checked without a view. I'll move the generator and that logic into a new GrainColours header, which the shell header includes so SetColourSeed and fSeeded keep compiling. Paint will build a TGrainColours from the map, the grain count, the generator and the tick state, then walk rows with a stride of XCells times 3.

The edge cases must survive the move. An empty GrainSize still needs slot 0. A missing or short BC array must be skipped. Zero BC values must not count toward the range. The draw order must stay red, green, blue per grain from grain 1 upward. Tests should check that a fixed seed gives fixed colours, that the largest component of each grain is exactly 255, and that halves round to even. The rest of the pixel loop, beyond the part I'm touching, still needs a look.